The test for an instruction list that cannot be read proves very little. It builds a converter it never uses. It only checks that the message contains "Error 3051". Its check that out.kas is absent passes trivially, because nothing ever created that file. I want it to pin the exact 3051 message text. It should also cover a list that disappears after the converter is built. In that case Variable, Text and Palette must each throw before touching the destination, so a previous output file survives and no temporary file is left behind.

The current test writes an input, starts a log capture, and builds a default KoAsm that is never used. It then expects constructing KoAsm from a missing "none.ini" to throw a KoError containing "Error 3051". Finally it asserts that out.kas does not exist. That last assertion means nothing, because no conversion runs and the file was never written. The substring check would also accept any message that merely mentions the code.

I plan to compare the whole string: " Error 3051: Unable to read INI file!(" followed by the path and ")". For the second failure, I write a real list file, construct KoAsm from it, and then unlink the file. Each of Variable, Text and Palette then has to fail when it tries to make its encoder. I expect " Error 3049: Could not allocate memory!(detail)", where the detail is "Compile" for variable and text and "Palette" for palette. The Text conversion job already carries "Compile" in that position, which fits. I am inferring the palette detail and still need to confirm it against the palette converter.

To make "nothing is written" meaningful, I seed out.kas with "old" before the loop. After each case I require that it still reads "old" and that out.~as does not exist. A table-driven loop keeps the three converters symmetric, and it rewrites the list on every pass because each pass deletes it. The log capture is no longer needed. Separately, the case-insensitive helpers move onto the shared KoIniNameEqual. That is probably behaviour-neutral for these tests, but the Group/Auto skipping in Text still deserves a glance.